On the event editor's smaller court, the shot's mark shrinks with the picture to about a pixel and is hard to see. It should look as it does on a full-size court: a ring of radius 2 screen pixels in the shot's colour (green made, red missed) around a black centre. Shot kinds without a spot, such as a put-back, should show no mark.

Today CourtPicture::paintEvent only draws image_ scaled by scale_ from origin(). LiveSession::drawMark paints the ring straight into the court's QImage at radius 2 in court units. On court 10, which the editor shows below scale 1, that ring gets resampled down to about a pixel. I could thicken the mark in the image, but then it would be wrong for full-size courts. Instead I let CourtPicture draw an overlay after the image: a radius-2 ellipse at origin() plus the point times scale_, pen set to the outline colour and brush black, so it keeps its size on screen. An invalid QColor means no overlay, and setting the mark calls update().

Around that, LiveSession has to remember the court-10 mark when drawMark runs and drop it in resetCourt. ShotPress must emit courtChanged(10) so the panel refreshes after a put-back choice, and the panel passes the mark on or clears it. A test should grab the shrunken court and check the ring colour and the black centre around the scaled spot, and check that a put-back leaves no green.